Several source files each carry a private copy of the same "write every byte to a file descriptor" loop, and the copies have drifted apart in how they treat a write that makes no progress. I want one shared behaviour used everywhere, so a fix to it lands once and the files agree.

In this file, WriteAll takes a const std::string&, keeps a running offset, and retries ::write while errno is EINTR. Any other negative result, and also a return of 0, counts as failure. One other file has the same copy. A third file has a std::string_view version that treats only negative results as errors. If write ever returns 0, that version strips nothing from the view and loops forever. Three near-copies mean that kind of drift can hide. So I'm moving to a single helper in platform/WriteAll.h and deleting the local definitions, including this one. This file then only needs the include. Its call sites probably keep working unchanged, provided the shared signature accepts a std::string, for example through a string_view parameter.

The shared helper should keep the stricter rule used here: a zero-byte write is a failure, not a retry. Tests should pin down four things. Partial writes must be finished across several calls. EINTR must be retried. A zero or negative return must give false. An empty input must return true without writing anything. I still need to check every caller to make sure none of them relied on the old looping-on-zero behaviour.